Report fonts whose outlines are damaged but whose files still look whole slip through today. A Liberation Sans with blanked or scrambled glyph data, or a damaged DejaVu Sans that fontconfig prefers, can produce a PDF in which letters print blank. Such a font should be refused with a message that names the file and its package, and a damaged fallback should be passed over for the next font that has the character. Date tests should also prove that the dates read back correctly in poppler and mupdf, for Hebrew and Hindi as well, because technicians use those readers.

The font tests today cover a missing file, a file cut short, another family sitting where Liberation's file should be, and DejaVu cut short. Both files cut short are damaged in a way that a size or table-bounds check would catch. None covers a font that keeps its size and has every table in bounds but whose glyph outlines are garbage. Such a file passes the structural checks and then draws nothing, or draws nonsense, so the memo prints blank with no message. Fixing the export code is only part of the work. I need tests that build exactly these files and pin down the behaviour.

To build them, I plan a small helper in the test file. It walks the sfnt table directory: it reads numTables big-endian at offset 4, then the 16-byte records starting at 12. When it finds the "glyf" tag, it overwrites that table's bytes with a fill function indexed from the table's start. Overwriting in place, rather than truncating or re-tabling, keeps the size and every offset valid. That matters because it is the gap the current cases leave open. I use two fills. All zeros should produce a refusal that says the font "would print blank". A byte pattern that varies from one position to the next gives scrambled outlines, and the test only demands that the message mentions "glyph", since the exact wording of the failure there is the exporter's to decide. Both cases go into the existing spoiled-PDF table and expect the file path and "fonts-liberation2" in the message.

Fallback fonts need a separate test. I take DejaVu Sans, stamp it with a higher version using the existing withVersion helper so that fontconfig ranks it first, and blank its glyph data. With an intact copy also present, the check mark must come from the intact DejaVu. With no other copy, it must fall back to Liberation Sans and its missing-glyph box. In both cases the report is generated without prompter messages and the text still reads back. Before the run I assert that fontfor really returns the damaged file. Otherwise the test would prove nothing.

The first test's pdffonts check has to loosen. The CJK font may be a CFF-outlined OpenType, which pdffonts lists as "CID Type 0C". So each row now accepts TrueType or Type 0C, and it must still be Identity-H and embedded/subset/unicode.

The dates test currently checks the font names with pdffonts and uses PdfProbe::givesBack in content order. The other readers' files are moving to checking what poppler and mupdf actually return, so this test should do the same. For each page I run pdftotext and mutool draw -F txt and strip whitespace, plus the bidi controls U+202A–U+202E from poppler's output. Poppler gives a right-to-left line back word by word, because it orders the runs of a mostly left-to-right page from the left. For Arabic and Hebrew I therefore check each word separately, and for other scripts I check the whole string. Mupdf gives Japanese, Arabic and Hebrew back whole, but Hindi only as its letters and marks, so for Hindi I use holdsLettersOf. Mupdf's output must not contain U+FFFD.

I keep the no-box check, now matching the footer by its letters. I trim the date line's value, and I restore the default locale at the end so the later tests are not affected. The test is also renamed, because it now claims readback rather than reading order alone.